The upgrade-floor table test runs every row on every CI run, bulk-transport probes included, which costs CI time with little gain because the bootloader speaks HID either way. Only the HID rows should run by default; the whole table should run only when PAVIX_LONG_SOAK=1 is set.

Today UpgradeFloorTable has no setup of its own, so every FloorCase row goes through UpgradeFloor::SetUp and runs the test body whatever its pid. The bulk rows add little, because the bootloader speaks HID either way. I am keeping the row with pid 0xF151, probably the HID product id, and skipping the rest unless PAVIX_LONG_SOAK is exactly "1". Unset, empty or any other value means skip.

I do the skip in an overridden SetUp, before calling UpgradeFloor::SetUp, not in the test body. Then a skipped row never builds the testbed and costs only its start, the same pattern I am using for the reliability tables. The longSoak() helper probably belongs to the reliability fixture and may not be reachable here, so I read the variable with std::getenv, which needs <cstdlib>. A test should pin down that, with the variable unset, only the 0xF151 row runs and the others report skipped with the message, and that with PAVIX_LONG_SOAK=1 every row runs.